When the app shares the address book over the network, a download serves whatever the store held when the app started. Edits that sync tools or other contact programs make in the same directory stay invisible until a restart. A download should reflect the directory as it is now, and our own unsaved changes should not be lost along the way.

vCardSharingController::awakeFromNib sets up the ShareService. Its record provider calls mapABToArchivable(0) on the shared ABAddressBook, which was loaded once. Nothing in the controller notices when other programs add, change or delete files in the store's directory, so remote clients get a stale snapshot. The command-line server handled this by reopening a whole ABAddressBook whenever the directory's modification time changed. That discarded unsaved in-memory changes, and a rename into place might not even move the stamp reliably. The store is now gaining an in-place refresh that tracks per-file time and size (including skipped unreadable files), and ABStoreWatcher follows the directory. The CLI's record provider now calls book->refresh() on each download.

For the GUI, I keep an ABStoreWatcher in Private, built over ABAddressBook::sharedAddressBook() only when that returns a book. A missing book must not crash setup. The watcher lives as long as the controller. Tests should pin down that edits, deletions, new files, group membership and unreadable files are taken in, that our unsaved changes stay, and that the watcher follows the directory.